The setup window can't be tested on its own today. It creates its own dependencies, so a test can't substitute fake checks, a fake opener or a fake clipboard. Setup should be its own self-contained area whose checklist logic (which rows show, when setup is ready, what each row's subtitle says) can be covered by unit tests without real side effects.

Right now PreviewModel builds the setup window as `new SetupWindow(this)`, and the header lives under app/. Whatever the window uses to probe the environment, open things or copy text, it reaches for itself. That is why the checklist behaviour can't be exercised in isolation. I'm moving setup into its own setup/ directory and passing its collaborators in. PreviewModel will create a `SetupChecks` and hand it over, together with the `m_opener` and `m_clipboard` it already owns. The last two slots of that bundle stay default-empty, probably hooks such as a delayed-task function that tests fill with a fake. I'm reusing the model's existing opener and clipboard so there is one source of truth, not a second set of instances.

Both include paths change, and other callers of the old header still need checking. Tests should pin down the step-row filtering and the firstCheck/ready rules: only required rows in the missing state block readiness, while warn rows and optional rows don't. They should also cover a skeleton probe counting as ready. For subtitles, detail shows for ok rows, the waiting text or "Checking…" shows while a check runs, and help text is preferred, with a default fallback, for missing or warn rows.